Today `unitpanel --status` prints the running control centre's state once, either as key/value text or as JSON. Monitoring setups also want the state as Prometheus/OpenMetrics text and a way to keep watching it after every poll. They also want the running control centre to write metrics to node_exporter's textfile folder, set either per run or in a setting.

Right now UnitpanelOptions holds status, statusKey and json for --status, and the parser rejects --json without --status and --json together with a KEY. I need to add three things: a prometheus flag chosen through a new --format=text|json|prometheus, a follow flag for --status, and a per-run override for the textfile folder. The override needs a flag that says whether the option was given at all, kept apart from its value. An empty folder has to mean "write nothing" and must not fall back to the setting "Prometheus Textfile Folder". That is why I keep hasPrometheusTextfile next to the string and do not treat an empty string as absent. The option name lives in a shared constant so the syntax table and the parser agree.

The validation order is what tests should pin down. First, an unknown format is rejected. Next, --json, --format and --follow without --status are rejected. Then --json together with a --format that is not json is a conflict. A KEY given with json or prometheus output is rejected, and so is the textfile option given with --status or --cancel-shutdown. Every problem must still exit with the monitoring "unknown" code. The answer side also needs a metrics request and a "down" output for when there is no state. Follow mode has to tell apart an interruption, which exits 0, from the centre ending, which exits 3.